When the GUI host's window closes, it stops the acquisition and then stops the plug-in at once. Frames the plug-in has taken but not yet stored can be lost. The terminal host does not have this problem because it waits for the plug-in to finish storing before stopping. The GUI host should do the same: after the window closes, give the plug-in a bounded time to store what it was handed, and only then stop the session.

In this file, WaitUntilDrained already does the waiting. It waits until the plug-in has stored what it was handed, for at most `seconds`, printing health every `statusSeconds`. It currently sits inside the anonymous namespace together with TimeText and StoreLine, so it has internal linkage and the GUI host cannot call it. I want to make WaitUntilDrained visible to the GUI host and keep TimeText and StoreLine private. To do that, I move those two helpers above WaitUntilDrained, close the anonymous namespace right after them, and leave WaitUntilDrained outside it. I prefer this to moving everything out of the namespace, or to writing a second drain loop in the GUI. It keeps a single implementation, so both hosts drain the same way.

Other pieces have to change with it. The header declares WaitUntilDrained next to HealthLines. The GUI includes HostRun.h and calls the function after `acquisition.join()` and before `session.Stop()`, with a fixed upper bound and a status interval of 0, because a closed window has nowhere to print periodic health. WaitUntilDrained probably still calls StoreLine or HealthLines for its periodic status, so those need to be declared before it, which the reordering handles. A test should check that when the GUI host closes with data still queued, that data is stored before Stop. It should also check that the wait gives up at the bound when draining never finishes.